Tool icons are drawn right at the tool point, which the layout puts 10 cm above the grip. Seen from the eyes, an icon there hides the palette's bottom row of buttons and the foot of the quick-start page held in the same hand. Move the icons out of the way while tools keep acting at the tool point. The layout tests should check behaviour relative to the icon position, not fixed coordinates.

In layoutTools the icon corners and pivots are built around Tx, Ty and Tz, which are the tool point itself. So the icon covers exactly what the user wants to read: the palette's lower buttons and the page in the same hand. I'll add a constant shift in the controller frame, with x pointing outwards away from the other hand. It moves the icon below the lower edges of the palette and page and beside the touch-pad labels. I'll compute separate icon coordinates from toolsOffset plus that shift: x mirrored by hand, y added, and z taking the shift minus toolsOffset[2]. The tool point is left alone, so tools still act where they did. The shift applies only to the icons, not to the layout record, so the configured tool point keeps its meaning.

The existing test in ToolLayout asserts an absolute icon centre of (-0.05, y, 0.024) for the left hand. That value only held because the icon sat on the tool point. With a shift baked in, the test should first record the icon centre. Then it sets toolsOffset[0] to 0.05 and checks that the centre moves 0.05 to the left, with y and z unchanged. That still pins down the mirroring without hard-coding the shift. Program tests that capture icons may need the head tilted down, since the icons now sit lower and further out.